In the property editor, the four lookup lists (category, type, direction, detail) and the amount boxes (area, real area, price, rent, average price, average rent, garden, pool) clip their values at their widest. A three-character name such as 寫字樓 does not fit beside the drop-down arrow. Amounts such as a full 16-bit area, the highest price with decimals, or a six-digit average price lose digits at the edge of the box. Every one of these fields should show its widest realistic value in full when the editor is at 1024×740, so staff can read what they entered.

Today each list is built with setMinimumContentsLength(4). That counts characters, not the glyph widths the combo's font actually uses, so a three-character Chinese name can still be cut off once the arrow takes its space. The amount boxes have no width rule of their own and take whatever the grid gives them. The grid is crowded: the contacts panel's buttons keep the style's minimum width, the date pickers are fixed at 112, and the horizontal spacing is 4. At 1024 wide, the boxes get squeezed below what "100,000.00" or "999,999" needs.

The better approach is to size each widget from a concrete sample value and measure it with the widget's own font. A shared helper header (widest_value.h) would provide one fitter for combos and one for line edits. Each list would then fit to 寫字樓, after first taking the panel's font so the measurement matches what is drawn. Each amount box would be paired with its own widest string. The area fields would take 32,767 and price would take 100,000.00, and the unbounded amounts would take what an agency realistically meets. Raising a character count would only guess again.

The room has to come from somewhere. I plan to drop the grid's horizontal spacing to 3 and set the contact buttons' minimum width to 56, below the style default. The date pickers should size from their sizeHint rather than a hard 112. The initial texts of "1" and "0" stay as they are, and they are set after fitting, so fitting never depends on the current text.

The test should fill each list with a two-character item and a three-character item and select the three-character one. It should put the widest values into every amount box, including "100,000.50" for price, and show the editor at 1024×740. For each list, the width must be at least the text's horizontal advance plus 26 for the arrow. For each box, the text advance must fit within contentsRect width minus 4, because a line edit keeps 2 pixels on each side. The test should also save a screenshot so a person can check the result.